Contour lines and filled bands stop a full grid cell short of coasts and other blanked areas. Any cell with a single blank node is dropped, even though its other three nodes hold valid data. Lines and fills should reach as far as the data allows. Point lookups on the field should also give values in that part of the cell, matching what is drawn, and stay blank outside it.

Right now InterpolateGrid finds the cell, clamps tx and ty to 0–1, and returns FieldGrid::kBlank if any of the four corners a, b, c, d is blank. Otherwise it returns the bilinear value. The contouring code is changing to keep cells that have exactly one blank corner. It draws in the triangle of the other three nodes, so lines end on the diagonal between the two nodes next to the blank one. If the lookup still blanks the whole cell, a value read at a point on a drawn line comes back blank. So I count the blank corners. With none, the bilinear formula stays. With more than one, the result is still blank. With exactly one, I interpolate on the plane through the three valid nodes, and only on the side of the diagonal away from the blank node.

I use a plane and not bilinear with a filled-in fourth value. The plane is what the contour and band code does linearly along the triangle edges, so the two agree, and on the diagonal it reduces to straight interpolation between the two diagonal nodes. Points exactly on the diagonal therefore get a value, and for d blank the test is tx + ty > 1, for b blank tx > ty, and so on. A test should check bilinear output on a full cell. For each of the four blank positions, it should check that z = x + 2y is reproduced well inside the opposite triangle, and that a point near the blank node stays blank.